Opening a project that cannot be read or is refused can still leave things changed: the document's name, tree, panels or the recent-files list. A failed open should show an "Error" box and change nothing, and a successful open should put the file at the top of the recent list.

OpenProjectFile promises only that the previous document stays as it was when opening fails. It says nothing about the window's name, the tree, the panels or the recent list, so those are probably touched before the load is known to succeed. It also lists the template chooser as a caller, but templates already open through their own routine, which never makes the file current or adds it to the recent list. I want one rule: read and check the file completely first, and only then replace the document and name, rebuild the tree and panels, and move the file to the top of the recent list. Patching each piece back after a failure is the obvious alternative, but it is easy to miss one.

The header comments need updating to match. The file comment gains the "Error" box rule, and the OpenProjectFile comment names the recent list, drops the template chooser as a caller, and keeps the quiet start-up case, where nothing is shown. Callers that used to clear the recent entry themselves still need a look. A test should open an unreadable file and a refused file and check that the name, tree, panels and recent list are unchanged. It should also check that a good file ends up first in the recent list, and that opening a template leaves that list alone.